When a ship is destroyed in the damage code while its tractor beam is engaged, only the player's beam is released. A destroyed non-player ship that is towing salvage, or one being towed, keeps its tow. The wreck should drop any tow, whoever owns the beam.

Right now kzshdm_det_ship_damage checks s->player and a non-zero tractor_state before calling kzshsv_release_salvage. That release takes no arguments and acts on the player's own beam, so it is gated to the player. Other files now give squadron ships salvage modes and a far salvage handler, so non-player ships can hold tows too. Release is also changing to take a ship index. I drop the player test and pass the ship's own index. The player is ship 0, so passing index should cover the player too. I call the release before purpose becomes KZ_PURPOSE_WRECK and mode is reset, so it still sees the ship's tractor state.

Other callers of the old no-argument release and request, probably key handlers and kzshsv_dislodge_salvage users, have to move to the new signature. I still need to check that release handles both towing and being towed. A test should destroy a non-player ship mid-tow and check that its tractor_state and the towed ship's tow state are cleared. The dump now lists towed_ship and tractor_counter, which makes this easy to check.